Two serial-port tests depend on wall-clock timing, so they can be flaky on a slow or loaded machine. The first sends each chunk of a multi-read sequence and sleeps 30 ms, hoping the receive handler fires once per chunk. The flood test sends lines for two seconds and then checks that more than 10,000 went out. Both should test the same thing on every run, whatever the machine speed.

In the multi-read test, each chunk goes out through c.device.send and then QTest::qWait(30) runs, on the hope that the form's VaComm1 has raised one OnRxChar for that chunk before the next one arrives. If the event loop is slow, two chunks can land in one event, and the log the test checks then differs. I want to wrap the existing OnRxChar callback, moving the original handler into the lambda, count how many times it fires, and after each send wait with waitUntil until that count goes past its value from before the send. That ties the test to the handler actually having run, not to a delay. Using a counter is simpler than hooking into anything deeper in TVaComm. A QVERIFY on each wait makes a missed event fail at that chunk and not later as a confusing log mismatch.

The flood test has the same problem from the other side. Inside whileOpen it loops against a steady_clock deadline, and the sent > 10000 check means a slow machine can fail before the real assertion is reached. I'll make the volume fixed: loop until a line count of 40000, about a megabyte, in bursts of 200. The test no longer needs chrono or the sent > 10000 check. The Memo1 line-count wait, sent + 2 with the 20 s timeout, stays the assertion that matters, and now the same amount of data is checked on every run.